The doc comment on locateAll has an odd line break: one line stops short after "The ranges" and the rest of the paragraph is wrapped unevenly. It reads badly in the header and should be rewrapped to the usual width, with the meaning left unchanged.

The comment above locateAll covers how threads are counted, why the answers do not depend on the thread count, progress reporting, and when std::bad_alloc is thrown. A line ends early after "none). The ranges", and the following lines are filled to a different width. That looks like the text was edited in place and never reflowed. I plan to reflow the paragraph so each line fills to about the same width as the lines around it. The words stay the same, including the promise that results are bit for bit those of one thread and the note that nearestAll and locateOnSurfaceAll may throw with some entries written.

Changing the wording would be a separate task, so I keep the text as it is. This touches only a comment, so no test can catch it. I will check that the rewrapped text matches the old text word for word and that no line runs past the margin the file already uses. Other comment-only tidying in the project, such as moving a misplaced comment onto locateInBlocks, probably belongs in the same cleanup.